The demo Keys instrument's generated UI is a single flat panel. It has a title, five bare knobs, a variation combo and, on keyswitch patches, two more combos and a mono button. Most of the instrument's parameters cannot be reached from it: tuning, velocity curve, per-layer gains, most of the envelope, legato transitions, key-group settings and the pitch wheel. It also shows little of what the layout format can do. I want a fuller, styled layout with a header, coloured controls and tabbed pages that cover these parameters. Patches without keyswitches should stay simpler. The keyboard should stay along the bottom.

Right now `addLayout` builds each patch's XML by hand. It makes a `Patch` element, one translucent rounded panel and a text title. Five 80 by 100 knobs go in through `addElement`: gain, pan, attack, release and velocity sensitivity. Each has `showTextBox` set, and a caption from `addCaption` sits at a hand-tuned x offset. A variation combo follows. Keyswitch patches add the sound-set and legato combos and the `BuKg1Mono` button, and every patch ends with `CoMidiKeyboard` at 0, 280. Each attribute is a separate `setAttribute` call. The drums demo repeats the same boilerplate for its title and captions. Growing this to the size I want by copying more of it would be unreadable.

So I'm moving both demos onto a shared `DemoLayoutWriter`. The drums file changes in the same way. Its calls read as intent: `draw`, `line`, `caption`, `control`, `captionedKnob`, `addLookAndFeel`, `tabs`, `onTab`, `withLookAndFeel`. I could have extended the local `addElement` and `addCaption` instead. But tab membership and look-and-feel choice are state that should apply to everything placed after they are set. Threading that through free functions in two files would duplicate the logic. A writer object that carries the current tab and style fits how the pages are written.

The new page has a gradient header band with the instrument name, the patch name, a bevel line and a decorative lamp. Below it is a tab box at 8, 48, 624 by 226. The Play tab holds a Tone panel with six knobs, a velocity-layers panel with the three `SlLayer<n>Gain` knobs, and a Sound panel. The Envelope tab holds the six envelope knobs, a static drawing of the envelope shape, and the legato transition knobs. Those legato knobs are small, without a text box, so their value shows only on hover. The Wheel & Groups tab holds two key-group panels with gain, pan and either tune or bevel, an output-bus combo, and the pitch-wheel row. Two look-and-feels, "Blue" and "Amber", colour the pages. The envelope drawing is fixed decoration and does not follow the knob values. That is fine for a demo, but I should say so in the comment.

The keyswitch flag has to shape every page. A patch without keyswitches gets only the Play and Envelope tabs. Its Play tab stops after the variation combo, and its Envelope tab omits the legato panel, because I pass the same flag as `withLegato`. The keyboard must not end up inside the last tab or pick up the last style. Before placing it I clear the tab and the look-and-feel with empty values. The button's `param` attribute changes from "Lead mono" to "Mono lead". I should check how that attribute is interpreted, so that the value change doesn't break anything.

Several element names are new to the layout: `SlTuneSt`, `SlTune`, `SlVelCurve`, `SlEnvOffset`, `SlEnvHold`, `SlEnvDecay`, `SlEnvSustain`, the `SlLegato*` knobs, `SlKg0GainDb`, `SlKg1Bevel`, `CbKg<n>OutputBus`, `CbPitchWheelMode` and the range-shift knobs. Each must match a control the host actually creates for these patches. The key-group ones also depend on the group indices the keyswitch patch defines. That still needs a look against the code that builds the controls. The drums document also has to be checked against the writer's single-layout form, where the root `UI` element itself is the page.

A test should generate the UI document for each kind of patch and parse it. It should assert that every referenced element name resolves to a real control, and that the tab names match the keyswitch flag: three tabs with it, two without. It should check that the legato and group elements appear only when keyswitches are on, and that the keyboard belongs to no tab and no look-and-feel. It should also confirm that both look-and-feels are declared before anything refers to them.